Some mailers name an attachment only through a `file` parameter on Content-Type, with no Content-Disposition `filename` and no Content-Type `name`. Today such parts are saved under a generated time-based name, so the sender's file name is lost. Both the library's message walker and the plug-in decoder should also take a name from `file` when the other two are absent. `filename` still comes first and `name` second. A `file` name should be decoded and cleaned exactly like the others. Path pieces are stripped, line breaks are rejected, and nothing is written outside the target directory.

Right now `senderFileName` in the walker checks the Content-Disposition parameters for `filename`. If that is missing, it asks `mime::parameterValue` for the Content-Type `name`, and if that is missing too it returns `std::nullopt`. The part then gets a generated name. The plug-in's `Decoder::newPartPath` follows the same order, but through GMime: it tries the disposition `filename`, then the content-type `name`, and passes whatever it finds through `mime::safeFileName`. Neither one looks at a Content-Type `file` parameter. So a part carrying only `file="data.bin"` ends up with a time name, and the user cannot recognise the attachment.

The fix is to add `file` as a third choice in both places, after `name`. In the walker I turn the single `name` lookup into a short loop over `name` and then `file`. That keeps the rule visible: the first parameter that is present wins. In the plug-in I add one more `if (given == nullptr)` fallback asking GMime for the content-type `file` parameter. The walker and the plug-in run over the same corpus, so they have to agree on the order. Otherwise the same message would be saved under different names depending on which path handled it.

I could have made the fallback "first usable name": if `name` cleans down to nothing, try `file`. I am not doing that. The existing behaviour already treats the first name present as the answer, usable or not. A bad `filename` does not fall through to `name` today, and I keep `file` under that same rule and say so in the comment. A part whose only name cleans to nothing still gets the time name of a non-text part, a run of digits followed by `.tmp`.

The name must go through everything the other names go through. Parameter matching should ignore case, so `FILE=` counts. Unquoted values count too. RFC 2231 extended values like `file*=UTF-8''...` need to decode, including to non-ASCII names. RFC 2047 encoded words inside quotes, and folded values, need the same handling. Then the cleaning step should keep only the last path component for both `/` and backslash. It should drop the name when decoding produces a bare CR or a CR LF, and when it leaves only `..`. I expect this to come for free, because the walker's lookup and `safeFileName` are already shared. The plug-in relies on GMime's parameter decoding, so I still need to check that its answers match the walker's for the extended and encoded forms.

For a focused test I'm adding a parameterised suite over `BSCFEM_D_SaveBufferToDisk`. Each case gives a header and either an expected file name or none, meaning a time name. Each case checks the saved path, checks the body bytes, and checks that exactly one file exists in the directory, so nothing lands elsewhere. The cases cover `file` alone, upper case and unquoted, `name` beating `file`, `filename` beating `file`, `../` and backslash traversal, encoded and extended CR LF, a bare CR, `..`, and an unrelated parameter. I also cover the `name*` CR LF case alongside the `file` ones.

At the whole-message level, I'm adding two corpus messages that both the walker and the plug-in run. One shows `file` naming parts in the quoted, unquoted and upper-case extended forms, next to an unnamed text part and parts where `name` or `filename` wins. The other gives the hostile names through `file`, including a folded `../ ../folded.txt`. Only `x`, `evil`, `win.ini` and `folded.txt` may appear as named files, and every body must still be accounted for.